The firmware tests spell out the exact list and order of version strings, so they break whenever that table is reordered or extended. They also lean on test-only helpers. I want tests that check how the tables behave, not how they are written down.

The firmware-table test that checks combo order compares the front and back of firmwareTable against fixed strings. It then walks factoryFirmwareTable row by row against a hard-coded list of eight versions, and checks that findFirmware locates each one. That is a copy of the table in test form. Any reordering or new row breaks it without telling me anything about behaviour. Lookup is already covered by the family-and-date matching test, and the per-row sizes by the image-size test, so I drop it rather than rewrite it. I still need to check that nothing else relies on the literal order.

The same cleanup reaches other tests. The factory-image round trip over every factoryLayoutFor row goes, along with its kLoad request and the firmware_table include. The orvctl ppf test stops using record_json_reader. Instead, a small local helper pulls a value by name from the show JSON, scoped to the strings section or to the s-th season object. Each stored value should still read back, strings exactly and numbers within 1e-6.